The catalogue's save and load paths are not tested against two hostile conditions. When the disk fills up partway through a save, the previous catalogue files must survive unchanged. No half-written or temporary file may be left in the data directory, and the reset marker must stay absent so the next start rebuilds. When a records file is absurdly large, whether damaged or foreign, loading must not try to hold it in memory. It should treat the catalogue as untrusted and rebuild it cleanly. Both behaviours need tests that lock them in.

Today `ReadRecordFile` accepts any records file whose size is a multiple of `kRecordSize` and sizes a `CatalogueEntries` vector from it at once. A corrupt file of terabytes would therefore trigger an enormous allocation before anything is checked. The read side is getting a `CouldBeMadeHere` guard. It rejects any size whose entry count exceeds `INT32_MAX` and, when `sysconf` reports physical memory, any size not below it. The directory table gets the same guard. On the write side, `QSaveFile` is being replaced by an `AtomicFile` wrapper that raises on its own. I want tests that pin the visible outcome of both, not the mechanism.

For the oversized file, I build it sparse with `QFile::resize` to `kRecordSize << 34` bytes, so it costs no real disk space. Its entry count of 2^34 is above `INT32_MAX`, so the rejection does not depend on how much memory the test machine has. That keeps the test deterministic. The expectations are: `LoadCatalogue` returns `LoadResult::Untrusted` with an empty catalogue; `PrepareCatalogue` reports `RebuiltUntrusted`; the rewritten file holds exactly five records; and the reset marker exists again.

For the full disk, I need a support helper that runs a callable under a byte limit and reports whether it raised the expected message. I'll include it from `support/FullDisk.h`. I choose 300 bytes: the 14-byte directory file fits under it, and the records for six entries do not. The failure therefore lands on the records file, and the error should be `CannotCreateFileMessage` for that path. Afterwards the old records bytes must be intact and there must be no marker. The data directory must contain only the two catalogue files. That last check is what proves no temporary file stays behind. The line-break refusal that moves into shared code is a separate concern and needs no test here.